The shared utility class covers only start-up and shutdown today. Several services the program needs are missing: applying the Theme setting (including following a dark system palette), loading the translations for the chosen or system language, creating each platform's local-game folder below RomPath, showing byte sizes readably, copying the tail of a large file, cropping a picture to a target aspect ratio, and telling whether a remote version is newer for the update check. These should be available from that one class, with clear rules, so callers behave the same everywhere and the rules can be tested.

The class currently holds only the life-cycle steps: anotherCopyRuns, initPathAndLog, installCrashFilter, initEnv, unInitEnv and quitOnTerminationSignals. Theme, translation, folder, size, crop and version logic has no home here. I want each piece declared as a static function with its rules written beside it, because callers and tests should rely on the comment and not on the body. That needs QLocale, QPixmap, QSize, QString and QObject in the header, plus cstdint and string for the std::string and std::uint64_t signatures.

Theme choice follows the Theme setting. A value of 0 follows the system and picks dark when the palette's window colour is dark. A value of 2 picks "lm_dark.rcc", and every other value picks "lm_night.rcc". The file comes from themeFolder() and replaces the resource registered before. If the file cannot be registered, no theme is left registered and the function returns false. themeFolder normally sits beside the executable, and I add a setter so tests can point it at another folder.

loadTranslator reads from the registered theme resource, so the call order matters: it must come after applyTheme. Language 3, traditional Chinese, has no translation file. languageOfLocale returns 1 for a Chinese language or a name starting with "zh", and 2 otherwise. The function sets Lang but does not save it.

createLocalGameDirs reads the library's platform table. Defining it in the utils code would make utils depend on the database layer, so I declare it here and define it in lm_db, in db/localgamedirs.cpp. It walks GameUtil::platformFolderTable(), skips ALLEMULATOR, and stops with false at the first folder it cannot create.

The other helpers each have an edge case that the comment must state. formatSize uses two decimals and steps of 1024 up to YB. cropFile keeps the last 256 KiB and returns "" on any open failure. cropPixmap leaves the picture unchanged when either size is empty or the ratios differ by less than 0.01. It takes the middle of a too-wide picture but the top of a too-tall one. compareVersions returns Invalid, Newer or NotNewer; the first unequal part decides, and later parts are never read.

Tests should pin down these rules: "1.50 KB" for formatSize, the middle-versus-top crop, the "zh" prefix check, and version ordering, including that an equal version counts as NotNewer.